Before the session starts, the style book is set on the whole application, so the entire hidden main window is styled at startup and styled again later. Only what the login screen shows should be styled. One case is still uncovered: the "update installed" message that pops up over the login screen would come up unstyled, and it must wear the current book like the other login-time dialogs.

From startup until the session begins, the application book is now held. Only the widgets registered through TStyles::CarryBook get the sheet: the login mask, the masks, the popup, and child forms of TFormBase. In TUpdater::CheckAtLogin, the installed message is a plain QMessageBox. It does not derive from TFormBase, so nothing registers it. Its parent is the owner's window, probably the main window. CarryBook skips a widget when one of its ancestors is already a carrier, and the main window itself is not one. So while the book is held, this box would show with the default style over a styled login mask.

The fix is to call TStyles::Instance().CarryBook(box) right after the box is built and before it is shown. The call does nothing when the book is not held, so the same path after the session is still fine. Carriers are kept as QPointer, so the box deleting itself on close leaves only a null entry, and that entry is pruned. A test could show the box at login and check that its stylesheet is the current book's.